Copy, cut and paste still treat a document's bytes as though they were already the clipboard's text. A document in one encoding, UTF-8 for example, can put its raw bytes on the clipboard as plain text, and text pasted in comes in unconverted. Non-ASCII characters then end up garbled in other programs and inside the document. The wanted outcome is that plain text always leaves as Unicode and comes back in the document's own encoding. A pasted character the document cannot hold must never be replaced by a substitute.

At present clipboardContents puts the text from GetSelText, with CRLF line breaks, straight into ClipFormat::Text. The paste branch of clipboardMessage reads Text, or Html when nothing else is offered, runs it through clipText and ProcessTextFormat, and hands the result to DoReplaceSel. No step looks at the document's encoding. The clipboard port is being redefined so that CF_TEXT and HTML are UTF-8, so both directions now need a conversion.

For copy, I wrap the CRLF-converted selection in DecodeFromDocument. Line breaks are ASCII in every encoding the document can have, so doing the line-break conversion first is harmless. The RTF branch goes through ExportText and stays as it is. For paste, I run EncodeForDocument on the processed text. That function may ask OnEncodingRefused to convert the document first. When it still returns nothing, I return 0 before UndoTransBegin, so there is no empty undo step and nothing is inserted. The encoding has to happen before the transaction opens, and not inside the try, for that reason. I considered dropping only the characters that cannot be encoded, but that quietly loses text. Refusing the whole paste matches what drag-and-drop now does.

The drag source and drop target in the other file need the same treatment, and so does the header comment here. A test should copy a non-ASCII selection from a Windows-1252 document and a UTF-8 document and check that the clipboard holds UTF-8. It should paste UTF-8 into a Windows-1252 document and check the single-byte result. It should also paste a character that document cannot hold, with no converting handler, and check that the text is unchanged and no undo step was added.